The skin generator can only produce one window frame. Its sizes and colours are fixed constants, so the top, left, right and bottom border pictures always come out in the same light style and at the same dimensions. We want a second skin with a dark frame that has a taller caption and thicker, more rounded borders. That means the table of skin pictures has to be producible for a chosen frame look. The frame bitmaps and their declared sizes must follow that look, and every other picture must stay as it is.

Today skinPictures() returns a reference to a function-local static vector. Each entry pairs a file name and size with a plain function pointer that takes no arguments. The four frame entries hard-code their sizes. bottom.bmp is 57×5, left.bmp is 5×58, right.bmp is 6×56 and top.bmp is 199×66. Those numbers come from the light frame's constants in frame_pictures.cpp: left 5, right 6, caption 33, bottom 5, window height 58. Since the table is built once and the draw functions take nothing, there is no way to ask for a different frame.

I am gathering the frame's sizes, radii and colours into one FrameTheme value in the palette, with the light and dark frames as two constants. skinPictures then takes a FrameTheme and returns the vector by value, because a single static can no longer describe both frames. I thought about keeping a static per theme, but that is cache management the caller does not need. Building a vector of about forty entries is cheap. Callers that bound to the old const reference will still compile, but calls that pass no argument will not, so every call site needs a look and has to pass kLightFrame or kDarkFrame.

The frame entries need the theme at draw time. I am widening Picture::draw from a function pointer to std::function. That lets the frame entries capture the theme in a lambda, while the other pictures keep passing their plain functions unchanged. The lambdas capture t by value, so the returned table does not point into the caller's argument. The frame sizes become formulas. left.bmp is t.left by caption + 25, which matches windowHeight in frame_pictures.cpp. right.bmp is two rows shorter. top.bmp is two times the caption high. bottom.bmp is t.bottom high. The widths 199 and 57 stay fixed.

A test should check that skinPictures(kLightFrame) reproduces the old sizes exactly: 57×5, 5×58, 6×56 and 199×66. It should also check that every entry's bitmap matches its declared width and height for both themes, especially the dark frame's left, right, top and bottom. The file-name order should be the same for both themes.